The test media set has no MP4 whose header is broken in ways a reader has to survive. One kind is a pixel aspect ratio with a negative horizontal spacing. The other is a frame-duration table that claims about two billion entries, so reading the header asks for more memory than there is. We need both files so tests can check that opening them fails or degrades cleanly instead of misbehaving.

The test media header names each generated fixture and says what it holds. The list already covers truncated MP4 and AVI files and random bytes named like an AVI. It has nothing for a file that is well-formed up to one bad field. I am adding two names with comments. One is an MPEG-4 MP4 built from kMpeg4Frames whose "pasp" horizontal spacing is -1, which gives an aspect ratio of -1:3. The other is a copy of h264.mp4 whose "stts" entry count is 2^31 - 16.

The generator builds these by patching bytes in a real file, not by writing broken headers by hand. It finds the first box of the given type, overwrites four bytes at an offset, and throws if the box is missing or the file is too short. The negative-aspect file needs a "pasp" box to patch, so the writer must first emit a sample aspect ratio. That means passing 4:3 through TVideoSettings to both the codec context and the stream. The comments should describe the file as it ends up, with the 3 kept from the encoded 4:3. Tests that use these files should pin down that the reader rejects or tolerates them without crashing or hanging. Those tests still need writing.